When a FAT volume gets its label from a name, every character outside plain ASCII turns into "_". "été Äpfel" comes out as "_T_ _PFEL", and "straße" loses its sharp s. Names with accents should keep their base letters, and ß should become SS. Only characters with no Latin form should become "_". The page that shows the label should also be able to ask the disk tools for the label of a name, and for the characters that will not survive. That way the user sees the label before partitioning, and the rule stays in one place.

Today `FatLabel::from` turns anything outside ASCII into an underscore. The test table pins this: "ÄPFEL" gives "_PFEL". Forbidden punctuation such as `.`, `:`, `*` and `"` also becomes "_". Labels are cut to eleven characters, a trailing blank after the cut is dropped, and a name of only blanks becomes "NONAME". For European names this is needlessly destructive, because the letters have an obvious ASCII form. The lower-case input in the new cases shows that the label is upper-cased. The new cases expect "été Äpfel" to give "ETE APFEL" and "straße" to give "STRASSE".

Dropping accents means decomposing and stripping combining marks. ß needs its own mapping, because it does not decompose and it grows to two letters. Characters with no Latin base, such as CJK, should still become one "_" each. Characters beyond the first plane need care: an emoji is a surrogate pair in a QString, and it must yield a single "_", not two. So "a😀b" gives "A_B". I also want a `FatLabel::refused(name)` that returns the characters that became "_", each once, in input order. It covers forbidden punctuation as well as characters with no Latin form. The page can then say what was lost.

I could let the page call `FatLabel` directly. But the disk-tools layer should own the rule, so I'll expose it through the diskutil tool as a `fatLabel NAME` verb. It prints a "FAT label:" line, plus a "Not held:" line only when something was refused. The page reads that output through `DiskTools::fatLabel` and `readFatLabel`. The usage text and the header comment for the tool need the new verb too. Where the page takes the report still needs a look.

The test should compare `from` and `refused` for each row, including the mixed "日本 été 日" case. That name expects "__ ETE _" with refused "日本". So refused, as the test expects it, holds only "日本", and it checks that a repeated character is listed once. The test should also run the built diskutil in a disktools folder next to the test executable, found via `Util::GetCurrentExePath()`. It must exit 0 and print exactly the label line and the optional refused line. Then the page's parser and the tool cannot drift apart. Rows with nothing refused must print no second line.